Node tracks and vertex animations cannot drive a scene object through the common scene-object interface. The animation code cannot ask an object for its name, parent, orientation or half size. It also cannot set an object's transform relative to its parent or tell the object that an animation ended. The wanted outcome is for tracks to place objects under their parents, with children following. Test doubles have to support this as well.

The scene-object interface is growing pure virtuals. They cover the name, the parent object, the orientation, the half size, setting a track matrix, updating the hierarchy, and the animation-end and controller notifications. That lets tracks and vertex effects work against the interface instead of needing a CPGameObject. CPGameObject gets real implementations: a track matrix that replaces position and orientation in UpdateHierarchy, and empty controller hooks, since no game object has a controller. Every other implementer must also override the new methods, or it becomes abstract and the tests stop compiling. This test helper, TestSceneObject, is one of them.

I want the test object to record what it receives, not just satisfy the compiler. Each matrix passed to SetTrackMatrix goes into a vector, and the calls to UpdateHierarchy, OnAnimationEnd, NotifyControllerAnimationEnd and UpdateController each bump their own counter. Tests can then check that a track feeds the right key, asks for a hierarchy update, and signals its end the right number of times. The name, the parent pointer (null by default, so the object is a root), the identity orientation and the zero half size become plain public fields that tests can set. The existing world, position and worldBox fields stay as they are.